When the mail server is down while a monthly report is made, the report's email waits in the outbox. But the outbox keeps only the message text, not its attachments. After a restart the stored message would go out without the PDF, or the report would be lost.

A waiting message should keep its files. After a restart it should go out once, with each attachment byte for byte as it was: file name, content type and data. If the stored attachment data is damaged, the message must not be sent as though it had no file.

Today `OutboxEntry::fromRow` builds an entry from a stored row and returns it by value. It fills the kind, record, recipients, subject, body, attempt times and retries, and it has no way to report that a row could not be read. The row has no place for attachments, so `message.attachments` never survives storage. I want the row to carry a binary attachments field, and a new column in the outbox table to hold it. `fromRow` should then take an output entry and return a bool. A caller can then refuse a row whose attachments don't decode instead of quietly sending a bare message.

For the encoding I'll use a QDataStream blob with a fixed stream version. It holds a magic number, a count and then, per file, the name, the content type and the data. Putting the files into the JSON-style text fields instead would mean base64 and a larger row for every PDF. A blob keeps binary data exact.

Decoding is strict. Empty bytes mean no attachments and succeed, since encoding a message with no files writes nothing. A wrong magic, a count of zero or a count over the limit fails. So does any stream error partway through, and so do bytes left over after the last file. On failure the list stays empty. The other fields are still filled, so the caller can still see the subject and record what went wrong.

`toRow` leaves the attachments field empty, because the files are written once, when the message is first added, and not on every update. Other work follows from this. The table needs the column, and older files must be upgraded so that a message already waiting still reads. Adding and reading outbox rows must carry the bytes, and every caller of `fromRow` needs a look for the new signature.

The test should pin down a round trip with a non-ASCII file name and a zero-length file. It should also check that a row cut short, a row with an extra byte, foreign bytes and a broken magic are all refused, with the attachments empty and the subject intact.